In the text area, mouse selection and the context menu ignore the soft breaks it puts in to wrap lines. A double click on a word that wraps selects only the part before or after the soft break. A triple click selects only the visual line, not the whole line of text. Dragging the selection relies on the underlying editor's own drag and drop, which does not respect soft breaks. The right-click menu is the editor's stock one. Word and line selections should cover the real word or line. A drag of the selection should move or copy exactly the text. The context menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, each behaving and enabled as in a plain text control.

Today the memo's mouse handling is thin. Press, move, release and double click strip Ctrl and Alt so QScintilla does not start a rectangle or add a selection. The middle button pastes the X selection through insertAsGiven and takeStrandedSoftBreaks. dropEvent wraps QScintilla's drop the same way, except for URLs. Everything else is QScintilla's. Its word and line logic takes a soft break for a real line end, so a double or triple click stops there. Its own drag of the selection deletes the source itself, and neither that removal nor the drop is under the memo's soft-break and undo handling. The work is large enough that I will move the mouse, drag and menu code out of the main source file into one of its own.

For click units, I remember where and when the double click happened (doubleClickAt_, doubleClickClock_). That lets me recognise a following press as a triple click and keep clickUnit_ at Word or Line while the mouse drags. After QScintilla makes its selection, extendClickSelection moves each edge across soft breaks. For words it compares wordClassAt on both sides. For lines it goes on to the next real line end. I am not re-implementing selection from scratch, because QScintilla's unit snapping while dragging is fine everywhere except at soft breaks.

For the drag, I take it over rather than patching QScintilla's. A press inside the selection only arms dragPending_; a release without movement must still place the caret. Movement past the threshold calls startDrag. A drop back onto the text area goes through dropEvent at dropPosition, and droppedOnItself_ tells startDrag not to remove the source a second time. A drop elsewhere with MoveAction deletes the source; CopyAction leaves it. A drop inside the selection itself should change nothing. QDrag::exec runs a nested loop that tests cannot drive, so the DragRun seam lets a test play the target and return a DragOutcome.

The context menu is built by createContextMenu from the memo's own undo, redo, cut, paste and the new deleteSelection. That way soft breaks and the document chain are handled. Delete does nothing on an empty selection. Undo and redo matter here. caretAfterReplay currently runs before documentUndo_->finish(), so a crossing into a newer document is placed wrongly. I will swap the order and have finish() clear replayCaret_ when it crosses back, since that caret is then stale. Tests should pin down: double and triple clicks across a soft break, a drag moving text within itself as one undo step, move versus copy outcomes, the menu's enabled states, and the caret after undo across documents.